The stage editor needs a few additions and one fix. Putting points, moving them and placing the bar's start are freehand only; there should be a grid-snapping option so shapes line up. Copy, paste, delete and select-all of chosen points are missing, and there is no key that brings the whole stage back into view. A paste that cannot fit must stop cleanly and not corrupt the tables. Separately, a press made on the tool bar and then slid onto the stage must not show a stroke or rectangle preview, since no tool acts on it.

Today `applyTool` builds a `ToolContext` from the stage, bar, active point, pointer kind, the seen pointer, the camera and the picked point, then runs the tool for the current mode. It records nothing about what the tools should preview. A press that starts over the tool bar already draws no stroke, but a renderer drawing previews from raw pointer state can still show a line or a rectangle for that press. My fix is to keep a copy of the pointer the tools saw and, when the pointer is over the tool bar, clear its down and previous-down flags. A preview that reads that copy then shows nothing for a press nobody will act on. I'll extend the existing slide-off-the-bar test so it checks that the left button is not held for the tools. I'll also add a right press on the bar, slide it onto the stage, and check that the right button is not held, so no rectangle appears.

For snapping, the context also needs the grid and a drag offset. Putting at (13, -26) should place a point at (10, -30), which implies a 10-unit step. Moving is trickier. A plain click in MOVE must still only select and leave the point where it is. A grabbed point should land on the grid point nearest to where it is carried, so grabbing (10, -30) at (12, -28) and dropping at (33.5, -5) gives (30, -10). That is why the offset between the cursor and the point has to travel with the drag. Snapping the cursor alone would lose that offset.

A selected point that is off the grid is different. It should move by whole steps and keep its fractional position, not jump onto the grid. In one drag, (1.5, 2.5) ends at (21.5, -7.5) and the other point goes from (30, -10) to (50, -20). In SETTING mode the start should snap too, so dragging from (-104, 57) puts the initial pivot at (-100, 60).

Fitting the view builds a box around every held point plus the bar's whole circle, because the bar turns about its start. I scale that box into the free view area between the tool bar and the help line, with a margin, as the rectangle from -380 to 380 across and -270 to 190 up. The zoom is clamped to the existing limits. Since that area is not centred vertically, an empty stage with its pivot at (5000, 5000) should give a camera x of exactly 5000 and a camera y of 5000 plus 40 times the zoom. The test will check that both far corners and the point 60 left of the pivot land inside that area.

Select-all, delete and copy do nothing while an action is open, so they cannot tear a drag's undo step apart. Delete records a step only if something changed and returns how many points it removed, so deleting with nothing selected returns 0 and adds no step. Copy keeps only wall and goal lines whose two ends are both copied. An empty selection keeps the previous copy.

Paste has to respect full tables. With every point slot used, pasting adds nothing and reports that it is incomplete. After freeing two slots, only two points fit, and those are the first two copied points. The copied line joins the last two, so it must be dropped, which gives two points, no lines, and still incomplete. The session test should also run paste and delete through undo and redo to confirm each produces exactly one step.